In the general stock report window, the search buttons next to the filter fields do nothing on their own. Company, warehouse, line, chamber, contract, conservation, product mix, movement species, slaughter lot and address have no working search. The warehouse search only works if an outside caller supplies a dialog callback. Otherwise it falls back to "0", meaning all warehouses. Each button, and F3 in its field, should open its search. A chosen code should be written into the field and handled as if the user had typed it. The list memos should get every chosen value appended.

Today the window has filter fields with exit handlers wired in wireLookups (edt_empresaExit, Edt_AlmoxarifadoExit and so on), but nothing behind the search buttons. The only search is the warehouse one. PesquisaAlmoxarifado calls the public pesquisaAlmoxarifado std::function with the almoxarifados statement and the company. When nobody sets that function, the result is "0", which resets the label to <Todos>. So the window depends on a host to inject a dialog and can't search anything by itself.

I'll give every button a click handler: btn_empresaClick, b_almoxarifadoClick, b_LinhaClick, b_CamaraClick, b_ContratoClick, btnConservacaoClick, SpeedButton1Click, btnMixProdutoClick, btnEspecieMovimentoClick, btnLoteAbateClick and SpB_EnderecoClick. A private wireSearchButtons connects them, and wireLookups calls it first. I'll replace the injected callback with a private escolheAlmoxarifado(Empresa) that runs the search itself and returns "0" on cancel. That keeps the existing "0" branch in PesquisaAlmoxarifado as the cancel path, so its behaviour for a cancelled search stays as it is. Keeping the callback as an optional override would leave two paths to test, and nothing needs it once the window can search alone. For single-value searches I'll write the code into the field and run that field's exit handler, so validation and labels follow the same path as typing. For the list memos, appendChosen takes the memo, the statement and a binder for its parameters, and appends each chosen value as its own line. I need that because the multiple-selection results go into a QPlainTextEdit, so I'll forward-declare that class.

The search statements now come from module resources such as pesquisa_empresa.sql, pesquisa_linha.sql and pesquisa_camara.sql, no longer from pending placeholders. The dialogs wrap them with the lookup envelope and filter rules. The corpus test should pin the statements as the dialogs actually run them: wrapped, filtered on a titled column with PESQUISA bound, and then ordered by a title. One example is an upper-case, accent-aware company search for " frigorí " with surrounding spaces, which must return companies 1 and 9 only.